The folder scan depends on the whole UI services interface, even though it only needs to report progress and check whether the user cancelled. Its result types also live in the UI header. Because of that, the scan cannot be built, reused or tested without the full UI interface. The scan should depend only on progress and cancel, while the UI and the Reorder dialog keep working exactly as before.

Today FolderScan takes a UiServices& and stores it. Of that interface it only uses ReportProgress and CancelRequested. It also fills vectors of ReorderPreset and SkippedEntry, both declared in the UI services header next to SaveFileChoice and ReorderRequest. So the scan header includes UiServices.h, and anything that wants the scan pulls in the dialog-facing interface and its Qt application includes too. I want to pull ProgressReport and the two pure virtuals into a small WorkProgress interface of their own. SkippedEntry moves next to FolderScan, and the preset record becomes ScannedPreset in the scan header. FolderScan then takes a WorkProgress&. UiServices derives from WorkProgress, so every existing implementation keeps overriding the same two methods with the same signatures, and callers that pass their services object to FolderScan still compile.

Rather than renaming every use in the dialog code, I keep ReorderPreset as an alias of ScannedPreset. The scan's output then feeds ReorderRequest directly, with no copying or conversion. The fields stay the same: path, storedName, and modelByte defaulting to 3. The dependency now runs from the UI header to the scan headers, and the old include in the other direction goes away, so no cycle is left. Other includers of UiServices.h that named ProgressReport or SkippedEntry still need a look, though they probably get them through the new includes. A test should drive FolderScan with a stub WorkProgress that cancels after N calls. It should check that Run returns false and that presets found before that point are kept.